Loading attendance days in `AttendanceSheet::readDays` is more involved than it needs to be. Before reading, it moves the days already held into one temporary list per employee. It then files each answer row into its employee's list, sorts each list by date, and stitches the lists back together. That costs an allocation per employee and is hard to follow. I want the same result with a plainer approach: every day kept, ordered by employee and then by date.

Right now `readDays` builds `byEmployee`, a vector of vectors sized to `m_employees`. It first moves every day already in `m_days` into the bucket for `day.employee`. It then pushes each decoded answer row into the bucket for its looked-up `employee`. Afterwards it clears `m_days`, counts the total to reserve space, and appends each bucket in employee order. Before appending, it sorts a bucket by date when `std::is_sorted` says it is out of order. The net effect is that `m_days` ends up holding the earlier days plus the new ones, grouped by employee index and ordered by date inside each group. The bucketing buys nothing that one sort cannot give, and it costs a vector per employee and a second full move.

My plan is to append each new day straight to `m_days` and then run one `std::sort` with a comparator on `employee` first and `date` second. That yields the same order. The days already in `m_days` stay in place, so they are still merged with the new rows just as before. The `std::is_sorted` shortcut goes away. A single sort over the whole vector is simple and probably cheap enough here. Without `std::back_inserter`, the `<iterator>` include is no longer needed. The `reserve` on `m_days` also goes; plain `push_back` growth is acceptable.

`std::sort` is not stable, and neither were the per-bucket sorts. Ties on employee and date only matter if two rows share both. The query should return one row per employee and day, and I'll note that in the comment. A test should feed rows in scrambled order across several employees and dates. It should assert that the result is ordered by employee index and then by date. It should also check that days present before the call are still there afterwards.